When the FTP site can't be reached, the sales download shows only "No se pudo establecer conexión con el sitio". The user can't tell a wrong password from a dead server. The message should add a second line that names the server and gives the reason, including the server's reply.

Today the test for an empty folder and an unreachable site expects the box text to be exactly the bare first line. The log line in Bitacora is the same bare line. The fixture reaches this failure through credentials the server rejects, so the FTP client does receive a "530" answer. That reply is thrown away before it reaches the user. The same bare message comes from payments, deletion and publishing, while reading and the leftover-transfer path give a bare "Error inesperado al conectar al servidor." The fix belongs in the shared connection-failure reporting, not in each caller, so every box gains a second line.

The test should check that the text starts with the old line, then "\r\n", then the server name from ajustes().ftpSitio in «», then the rejected-credentials sentence and the start of the «530 reply. I match the prefix with rfind(…, 0) and leave the exact reply open, because its wording depends on the server. The title "Error de conexión" stays. The log still expects only the first line, so the reason goes into the box only. Avisa's follow-up message is unchanged.